Several UI test fixtures carry their own copies of the same helpers. One answers the next modal window once it opens, and another clicks a scroll bar's arrow the way a user would. The duplicated copies can drift apart and clutter each test. Each fixture should use one shared, common version of these helpers instead.

In WordsWindowTest, whenModal is a member that queues a zero-delay QTimer::singleShot. The queued call checks QApplication::activeModalWidget and runs `act` on that widget. The helper then calls `open`, pumps events, and reports whether a modal window appeared. UndoHistoryWindow has an identical copy. It also has a clickArrow that builds a QStyleOptionSlider and clicks the centre of the arrow's subControlRect. GeneratorWindow repeats that arrow click inside stepDown. I am moving both helpers into the shared test support as fakes::whenModal and fakes::clickArrow, in a new support/user_input.h that each test includes.

Here I keep whenModal as a thin static forwarder so the call sites stay as they are. It doesn't use the instance, so making it static is harmless. The other fixtures either import the helpers with using-declarations or forward to them, and they drop the QTimer and QStyleOptionSlider includes they no longer need. The behaviour should stay the same: a modal window that never opens still returns false. The existing tests that open dialogs are the check that nothing changed.